Several test and header files do not follow the project's clang-format style. Examples are one-line member functions and struct bodies, adjacent string literals kept on one line, and comments that are not aligned. A formatting check or a routine reformat would flag these files. I want the whole tree to match the configured style, with no change in behaviour, so that later edits carry only real changes and not layout noise.

In this file there are a few places where two adjacent string literals sit on one line, such as the MacRoman bytes followed by "e" passed to macRoman, and the literal in the EXPECT_EQ that checks take(add(nullptr, tail.get())). The split is on purpose. A hex escape like \xa7 would otherwise swallow the following "e" as another hex digit. So the literals have to stay separate tokens. The formatter wants each one on its own line once the call wraps, and I'll accept that layout without joining them. Joining them would change the bytes.

Nothing here is semantic. The values, assertions and comments stay the same. Only the line breaks and indentation follow what clang-format produces. The other files get the same treatment: one-line bodies in the String wrapper and the Ret specialisations are broken out, comments are aligned, and long calls are wrapped. I'm letting the tool decide the layout rather than hand-tuning it, so reruns stay stable. To check, I'd rebuild and run the existing tests, which should pass unchanged. Running the formatter in check mode afterwards should then report no differences. No new test is needed.